The safe XML loader refuses any file that holds a NUL byte, so a catalogue saved in UTF-16 is rejected as "not UTF-8 text", even when it starts with a byte-order mark. A catalogue that declares another encoding fares no better. Such files should load just like their UTF-8 form. A declared encoding that cannot be read should be reported as its own, clearly named failure and not as binary data.

Today LoadXmlBytesSafely checks the size and then hands the raw bytes to xmlsafeload_detail::ScanAndCompact. That scan is built for ASCII-compatible text, so the NUL bytes of UTF-16 make it return NotText at once. Teaching the scan itself about UTF-16 would mean duplicating every depth, length and declaration check for a second code-unit width. I would rather convert first, through a helper in XmlTextEncoding.h: if the file has a byte-order mark or declares a non-UTF-8 encoding, turn it into UTF-8. The scan then judges the real characters, and only the converted buffer goes on. A UTF-8 file passes through unchanged.

The conversion has two ways to fail. An encoding the converter cannot handle becomes a new status, UnknownEncoding, with its own text in XmlLoadStatusText. Bytes that are invalid in the declared encoding stay NotText, so that enum comment and the header overview need rewording. UTF-16 without a mark still counts as NotText. The size limit still applies to the raw bytes before conversion. Tests should check that a UTF-16LE catalogue with its mark parses the same as the UTF-8 one, and that truncated markup still fails to load.